Portalcraft and the map programs each repeat the same sequence for reading a menu list file. They open and normalise the list, print the "Lst File ... Not Found!" line and report the error when it is missing, read the script, split the scene fields and settle the coordinates. Copies like this can drift apart. Every menu program should read its list the same way from one shared place, and each program should keep its current behaviour.

Right now runPortalcraft builds a frontend::ListFile, opens it, and on failure says the "Not Found" line and calls reportNotFound if the file is missing. It then returns run.exitStatus(). After that it reads the MenuScript with portalSiteCapacity, closes the list, splits scene fields with SceneSplit::startScene and calls settleCoordinates. runMapProgram does the same steps with mapSiteCapacity and SceneSplit::pageFiles. Only the capacity and the split differ.

I'll move the whole sequence into a single menu-layer function that takes run, the list path, the scratch list path, the capacity and the split. It returns an optional MenuScript, empty when the run should stop. Each caller then just returns run.exitStatus() on empty, as it does today. I prefer an optional to an out-parameter plus bool because the callers then hold the menu as const. The coordinates.h include moves to menu_script.cpp, since the programs no longer call settleCoordinates themselves. I also need to check that menu_script.h can see frontend::Run. A test should pin down both paths: a missing list still prints the same message and exit status, and an existing list yields the same split and coordinates for each SceneSplit.